The sample-data generator only makes fonts, dialogue text, incompressible raw bytes and audio that is either pure tones or tones with noise. None of that is data that Huffman coding suits: bytes that seldom repeat as runs or matches but use a few values much more than others. Now that Huffman encodings are supported, the corpus should also include realistic data of that kind: speech-like and percussive 8-bit audio, and 4bpp pictures in a few unevenly used, dithered colours (a portrait, and sky over grass). The existing sample files should stay the same.

Today the generator writes fonts, text, raw noise and two audio files made by `tone`, a periodic wave with an optional noise level. Periodic data gives LZ77 long matches, and noise gives nobody anything. With Huffman streams now coming in beside LZ77 and RLE, I want samples where a frequency-based code clearly helps and a dictionary coder probably does not. That means byte values that are skewed in distribution but rarely repeat in order. Without such samples, any comparison of encodings over this corpus would never show Huffman doing well.

For audio I'll add two generators. `voice` alternates quiet gaps with syllables. Each syllable is a fundamental plus second and third harmonics, with phase offsets, under a half-sine envelope. Pitch, loudness, gap and length vary per syllable through `roll`, and a small noise term runs throughout. The result clusters around zero, so small values dominate, but the sequence hardly repeats. `drums` is noise scaled by an exponential decay that restarts every 4000 samples, so most bytes sit near zero between hits. Both go through `int` before `uint8_t`, so negative samples wrap into the upper half. That keeps the same signed-PCM convention the rest of the audio appears to use.

For art I'll write `picture`. It asks a shade function for each pixel, gives it a random 0–99 "chance", and packs two pixels per byte with the low nibble first, which is the 4bpp order. Colours are chosen by `speckle`, which walks a list of percentage shares and returns the index where the chance lands. Whatever falls past the listed shares gets the next index. This takes an `initializer_list`, so that header has to be included.

`portrait_pixel` draws an elliptical face centred at (48, 52) on a 96×104 image. Outside the face is speckled ground in colours 0, 4 or 5, then a dithered outline band of 2 or 0. Inside is skin in 1 to 4, mostly 1, with freckles and shadow. `sky_pixel` makes a dithered vertical gradient over the first 100 rows and grass in colours 5 to 9 below. I have to watch the bounds here. Every shade must stay below 16, or the high pixel's bits would spill past its nibble. The largest values are 9 for grass and 3 for sky. Widths must also be even, since `picture` steps x by 2; 96 and 240 are.

I'm not going to reuse `tone` with more noise. That only makes the data flatter in distribution, which helps neither coder. Truly random pixels would be the same problem. The speckling with uneven shares is what produces skewed but non-repeating data.

The new `save` calls go at the end of `main`. If `roll` draws from one generator with a fixed seed, which is probably the case, appending keeps every earlier file byte-identical. Inserting the calls anywhere else would shift the sequence for later files. A test should pin down the existing files' contents as unchanged and the new files' sizes: 80000 and 40000 bytes for the audio, 96/2×104 and 240/2×160 for the pictures. It should also check that every nibble in the art files is below 10. Where the corpus is summarised or compressed, the new `art/` directory probably needs to be picked up as well; that still needs a look.